Metrologists often have a column of repeated readings, for example from a spreadsheet or instrument log, and want them to be a Type A component in the uncertainty budget. Today, pasting such a column into a row's 值 cell does not do this. It should make that row Type A, keep its name, and fill in s (n − 1) and n from the readings. Blank lines are skipped, one undo reverts it, and a non-numeric reading is refused with a clear message.

Right now `BudgetSheet::pasteRange` treats any pasted block of two or more cells as rows of input cells. It checks the block with `refusal` and then fills whole rows from the target row down. So a single column of readings pasted into a 值 cell probably either gets refused or spreads one value per row down the table. That is not what a user means. I'll catch the case early: every pasted row has exactly one cell, and the target is in the `budget::Value` column. That case goes to a new `pasteReadings` and never reaches the general path. Each cell is trimmed with `trimCellSpaces`, and a blank cell counts as no reading. Anything else must pass `readsAsNumberInFull`. If it doesn't, I refuse with "第 %1 个读数“%2”不是数，未粘贴。", giving the 1-based position and the trimmed text. The readings then go to the existing `typeAFromReadings`, the same computation the repeatability page uses. If it yields nothing, I refuse with "读数少于两个，无 A 类分量，未粘贴。".

On success I read the row's current name and call `fill` with the name, "A", s and n. I route it through `fill` rather than setting boxes one by one, so undo probably stays a single step.

The test pins several things down. Six readings with a blank line in between give "0.01414213562373" and "6". The trailing columns end up empty. One Ctrl+Z restores the row. A column containing "N/A" is refused with the exact message and leaves the row untouched. The header comment needs to describe the new behaviour too.